Closing the launcher should end a running service check at once, whatever the server is doing. It already does when the server answers slowly with the file's bytes. But a server that accepts the connection and then says nothing at all holds the check until the transfer gives up waiting for a byte. Even the size lookup before the download waits this way. The launcher then hangs on exit. A stop should end every kind of request quickly, leave the old service file untouched and leave no temporary files behind. It also should not be reported as a failure.

Today the service-check test covers a cancel only against a server that stalls the file's bytes. The cancel flag passed to FetchServiceState reaches the transfer, and the test checks that the call returns in under 10000 ms. It also checks that service.ini still reads "old" and that nothing is left over. What it never covers is a server that takes the connection and answers nothing, not even a HEAD. In the HTTP layer, QueryFileSize(host, path) takes no abort at all, and askForSize runs session.perform() with no abort check. When DownloadFile has no expected size, which is probably the path the service check takes, it asks for the size first. During that query stopRequested is never consulted, so a silent server keeps the caller waiting for the whole stall timeout.

The fix belongs in the size query, not in shorter timeouts. Shorter timeouts would only hide the wait and would hurt slow but real servers. I give QueryFileSize an optional abort function with an empty default, so other callers stay as they are. It reaches both askForSize calls, the HEAD and the fallback ranged GET, through session.setAbortCheck. A result of CURLE_ABORTED_BY_CALLBACK returns {1, 0, 0} before the failure bookkeeping, so a stop notes no failure cause. DownloadFile passes stopRequested along. The probe needs the same check as the HEAD, because a stop can land between the two.

In this test file, a silent case belongs beside the stalling one, so both run through one loop with a name attached to every expectation. Each pass rewrites service.ini to "old" and starts its own closer thread that flips the flag after 300 ms. The test must not rely on the default timeouts. If those were short, a timeout could end the request early and the test would pass without the cancel doing anything. So I set patient timeouts before the loop, with a one-minute stall, and restore HttpTimeouts{} afterwards. The bound on elapsed time becomes patient.stall / 6, which is ten seconds. That is plainly far below what a timeout would take and well above 300 ms plus teardown. The restore comes after the loop, and only EXPECTs run inside it, so failing expectations do not skip it. The two ASSERTs that check the servers are running come before the timeouts change.

The file needs the SilentServer header, and the launcher/net/CurlSession header, which probably declares HttpTimeouts and SetHttpTimeouts; that is worth confirming. Each pass must also stay independent. The leftovers check has to pass per case, and the old service file must survive each time, so a silent server never produces an empty or partial service.ini.

What the tests pin down: for both a stalling and a silent server, a cancelled check returns with maintenance false, well before the stall timeout, with the old service file kept and no leftovers. The companion HttpClient test covers the size query, a download that asks the size first, and a download of known size. It checks that each ends quickly, changes no failure cause, and writes no file with content.